The MIDI writer's MidiTrack class names its methods in PascalCase: Tempo, TimeSignature, Program, Controller, PitchBend, Note, EndAt, EndTick and Body. The rest of the codebase is moving to lowerCamelCase for member functions. SoundOutput already exposes startMusic and musicLength, and the media layer is becoming an object called with calls like send and shutdown. The mixed styles make the API harder to read and guess at. MidiTrack's public methods should follow the lowerCamelCase convention, and every caller should keep behaving exactly as it does now. That includes the music-generating instruments and drum kit as well as the tests.

This file builds music on top of MidiTrack. The Instrument constructor writes a program change and four controller messages at tick 0: volume on controller 7, pan on 10, reverb on 91 and chorus on 93. Instrument::Volume writes controller 7 at a given tick. Line, Pattern and Pads all emit notes through the track, and on DrumChannel DrumKit's constructor writes controllers while Hit emits notes. Every one of these calls uses the PascalCase names Program, Controller and Note.

MidiTrack is being renamed to lowerCamelCase, so these calls stop compiling. Program becomes program, Controller becomes controller, and Note becomes note. Tempo, TimeSignature, PitchBend, EndAt, EndTick and Body change as well, along with the private Add, but this file only calls the three above.

The call sites only need the new names. Arguments, order and tick values stay exactly as they are, so the MIDI bytes produced should not change. I could keep the old names as forwarding aliases in MidiTrack to spare callers. But that would leave two spellings for every method, which defeats the point of the cleanup. The callers are all in this project, so renaming them directly is simpler.

There is an oddity in the header. The new `program` method takes a parameter also named `program`, and `controller` takes a parameter named `controller`. Inside a member function a parameter with the same name shadows the method, which is legal. The implementation file still needs a check that it doesn't call one of these methods from inside its own body.

Instrument and DrumKit keep their own PascalCase methods, such as Volume, Humanise, Line, Pattern, Pads, Hit and Groove, for now. Only the MidiTrack calls are in scope here. Renaming Instrument and DrumKit would be a separate, larger change.

Other code has to move at the same time. The MidiTrack header and its implementation change, and the test helpers and tests switch to note, program, tempo, endAt and body. Beyond that, I still need to search the project for any remaining calls to Tempo, TimeSignature, PitchBend or EndTick. The conductor track and wherever the file assembles tracks probably use them.

For tests, the existing MidiWriter test already fixes the exact bytes for notes and the end tick through the renamed note, endAt and body. It should pass unchanged apart from the names. Ideally a generated piece of music would produce the same MidiFileBytes before and after the rename. If no such golden comparison exists, the fact that everything compiles plus the current tests is the practical guarantee.